The Add dialog does not reliably treat folders the way the user picks them. With a folder selected in the list, Add Tree should add that folder's tree, relative to it, and nothing next to it. A folder name typed into the file-name box, whether full, relative, with a trailing backslash or padded with spaces, should open that folder rather than be added. Enter in the list should open the folder under the selection, and never fire Add. Also, when the user comes back to the dialog from another window, it should refresh itself as it does when first shown.

Today `TfrmAddFiles::Prepare` does all of the dialog's setup in one pass, once, before the dialog is shown. It places the dropped files' folder or the start folder from the options in `PathComboBox1`, points `FileList1` at that folder, picks the writer kind from the open archive or the archive name, switches off recursion, clears `FileSpec` for a new archive and handles any dropped files. Nothing runs again after that. If the user switches to the main window and back, a stale file-name box or a writer left on `swDelete` stays as it was.

I plan to move the part of `Prepare` that reads live state into a `FormActivate` handler, wire it to `OnActivate` in the constructor, and call it from `Prepare` as well. That handler covers the folder, the list, the writer kind and the file-name box. It has to read `newArchive_` and `archiveName_` instead of `Prepare`'s parameters, because it runs later. The one-time work stays in `Prepare`: clearing `FileSpec` for a new archive, and selecting the dropped files and quoting them into `edtFileSpec`. The dropped files' folder has to be set before `FormActivate` runs, and the start-folder logic is guarded by `!filesDropped_`. Otherwise an activation would throw the user back to the options' folder. I considered re-running all of `Prepare` on activation, but that would clear the spec and reselect dropped files every time the window regains focus, so I am not doing that.

For folders I want two small helpers. `SelectedFolder` returns the single folder selected in the list, or "" when there is none, so Add Tree works on what was picked rather than only on the shown folder. `OpenTypedFolder` decides whether the text in the box names a folder. It trims spaces, accepts an absolute or relative path and a trailing backslash, and if it finds a folder it moves `FileList1` and the combo there, resets the box to "*.*" and leaves `FileSpec` empty. A quoted name, a wildcard such as "s*", or a plain file name is not a folder and goes through the normal Add. For Enter in the list I plan to override `WndProc`. My guess is that the default button would otherwise take Enter before the list sees it, so I want to check how the form routes dialog keys. Enter on a file should belong to the list too, with no Add and no change of folder.

The edge cases I am watching are these. Several items selected, where no single folder is picked. A typed name that matches a file rather than a folder. Relative names with subpaths such as "sub\deeper". Making sure opening a folder leaves `ModalResult` at `mrNone` so the dialog stays open. Clicking a folder in the list should also put "*.*" in the box.

The tests go in the main window suite. They build a small tree with top.txt, sub\nested.txt and sub\deeper\deep.txt. The first test picks "sub" in relative mode, presses Add Tree, and expects only deeper\deep.txt and nested.txt in the archive. It then runs through a table of typed texts, checking the folder, the list directory, the box and an empty `FileSpec` when the text names a folder, and `mrOk` otherwise. Last, it posts real Enter key messages on "sub" and on "top.txt" and checks that the dialog stays open and where it ends up.

The second test wraps `OnActivate` to count activations. It dirties the box and sets the writer to `swDelete`, switches focus away and back, and expects more activations, "*.*" in the box, `swAdd` as the switch and `rgSwitch` back at 0.